The report append code keeps its own private loop for writing a whole buffer to a descriptor, handling EINTR and short writes. Other code that writes files probably needs the same logic. It should live in one shared file-I/O place so every caller behaves the same.

Right now this file defines `write_all` in an anonymous namespace. It loops over `::write`, retries on `EINTR`, and treats a zero-byte write or any other error as failure. It also pulls `UniqueFd` from the report directory, even though an owning file descriptor has nothing to do with reports. Both are generic descriptor plumbing. Keeping them under report/ means any other writer either copies the loop or reaches into report code. I'd rather move them into a fileio/ area, with `fd_io.h` for the write helper and `unique_fd.h` for the owner. Then this file just includes those headers and drops `<cerrno>` and its private copy.

Because of that, `unique_fd.h` has to move out of report/, and every other includer needs updating, which I still need to track down. The shared `write_all` must keep the current meaning exactly: a `bool` result, retry on `EINTR`, false on zero or on error. A test should cover partial writes, an interrupted write, and a failing descriptor. `append_to_file` should still behave the same.